When the call list is read from a PostgreSQL campaign database through psqlODBC, the whole result is loaded into memory at once. So memory grows with every run as the list gets longer. The list should be read a few rows at a time, so that memory stays the same however long it gets. The settings for a connection should also be easy to extend.

Today `Database` takes its fetch size as a bare int after the working directory. `ConnectOdbc` takes a lone `OdbcInsertMode`. There is nowhere to say that a connection reads long results. psqlODBC, unless told otherwise, pulls the entire result set to the client, so reading the call list costs memory in proportion to its length. I'm replacing the positional int with a `ConnectOptions` struct that holds `fetch_rows`, the insert mode and `reads_long_results`. This is better than adding another positional argument, because designated initializers keep each call site readable. The campaign connection then sets the flag. For psqlODBC only, detected by driver name, the connection string gets UseDeclareFetch and Fetch added, but only where the user's string does not set them already.

This test file only needs its `Database` constructions updated to `{.fetch_rows = 20}`. That includes the one with the rewriting lambda, where the rewriter stays the trailing argument. Other tests should check that every insert mode, including a new single-row one, still hands over the same rows across batches and keeps working under rollback and commit.